The window font's fallback family list is written out twice, once for when the bundled marks font is registered and once for when it is not. The two copies can drift apart on any edit. The list also relies on implicit conversion from plain C strings. I want it stated once, with the same order and behaviour as today.

Today `WindowFont()` picks between two braced `QStringList` literals with a ternary on `marks`. One literal is "Liberation Sans", "Arial", "TQ410K Marks". The other is the same list without the marks family. The shared part is duplicated, so a change to one branch could silently skip the other. The entries are also bare `const char*` literals converted to `QString`, which probably breaks if the build ever disables implicit ASCII casts.

I will build the base list once from `QStringLiteral` entries. I will append "TQ410K Marks" only when `marks` is true, then pass that list to `setFamilies`. This keeps the order, with the marks font last as the final fallback. It is clearer than rewriting the ternary with `QStringLiteral` in both branches, which would still duplicate the list. I need to add the `QStringList` include. The style hint and the 11-pixel size stay as they are. A test should check that `families()` returns the three names in order when registration succeeds, and only the first two when it fails.